A file's conversion report can only ever say one thing is wrong: that the stream lacks its end mark. Other things a stream may need to tell the person (cut short, a gap filled with silence, a checksum mismatch) have no way into the report. The report should carry all of a file's warnings, in the order found.

Today the conversion job sets report.Warning only when stream->EndsWithoutEndMark() is true, and then to the fixed kNoEndMarkWarning. That is a single hard-coded question about one condition. Adding a yes/no method to DecoderStream for every new kind of trouble, and another branch here for each, would not scale. Instead the stream should own its list of warnings, and the job should just report whatever the stream says. So DecoderStream gets a virtual Warnings() returning short phrases. Its default wraps the existing end-mark check, so today's behaviour stays the same, and decoders can override it to add their own warnings.

In the job I join the list with "; " into the one Warning string, keeping the order, with no leading separator. An empty list gives an empty string. I expect that is what the field held before when there was no warning, but the report's consumers still need a check that an empty Warning still means "none". Warnings are only complete once the stream has been read to its end, yet the report is filled right after opening, before the samples are shaped and written. So I need to check whether this assignment must move after decoding, or be refreshed there, to catch late warnings. Tests should pin down three cases: a truncated Ogg still reports exactly kNoEndMarkWarning, a clean file reports nothing, and two warnings come out joined in order.